In the fleet window's run list, columns are sized only when the first run is added. A long path then makes its column so wide that the columns after it scroll out of view, and later rows never get their columns refit. Every column should fit its contents, no column should crowd the others off screen, and the full path should stay readable.

Right now AddRunEntry calls resizeColumnToContents only when m_runTable.size() is 1, and it skips the last column. Two things go wrong. Rows added later with wider cells never widen their columns. And a long path on that first row stretches its column past the viewport, which pushes the later columns off to the right. Each cell already sets its text as the tool tip, so a column narrower than its text loses nothing. The user can still hover to see the whole path.

So I'll resize every column except the last on each insertion, then cap each width at a third of the viewport. I won't set a fixed width on the path column alone, because the cap keeps every column fair whatever its content. The viewport can be tiny or not laid out yet, so I give the cap a floor of 200 pixels. The last column stays untouched, probably because the header stretches it. A test should add a run with a very long path and check that the column width is at most max(viewport/3, 200). It should also add a wider second row and check that its column grows.